When the property list is rebuilt, every row throws away its editor window and makes a new one. The check box editor, like the others, should be reusable for a different item of the same shape: it should take over the new item's caption, state and read-only setting in place. That cuts window churn and flicker.

Today ctrl_CheckBox::create is the only way to bind an item. It stores the item, calls CreateCheck with item.hasDisplayText() as the three-state flag, sets the check from checkValue(), and switches to BST_INDETERMINATE when there is display text. It disables the window if the item is read-only. The button, combobox, edit, image and color editors are all gaining a rebind that reuses the existing window. The check box needs the same. The catch is that the three-state style is fixed when the window is created. So create has to record that flag in a member, m_threeState, and rebind has to refuse, by returning false, when there is no window or the new item's hasDisplayText() differs. The caller then presumably makes a fresh editor.

When rebind succeeds it repoints m_item, replaces the caption, and sets the check in one expression, with indeterminate taking precedence. It calls EnableWindow with !isReadOnly() rather than only disabling. Disabling alone would leave a reused window greyed from its previous item. Tests should cover three things. A read-only item followed by an editable one should re-enable the window. A display-text mismatch should make rebind return false. Rebinding to an item with display text should show the indeterminate state.